Taking a receipt template from the library should leave no trailing blanks at the end of its heading, line template or footing, neither at the very end nor before a line break. Today nothing checks this. The golden receipts cannot reveal it either, because the line template's last character hides trailing blanks. The test should cover it directly.

The existing test, PaperWidthFollowsTheSampleAndTheDriver, says in its comment that the golden receipts show everything takeLibraryTemplate puts into the three texts, including "no trailing blanks". That claim does not hold for trailing blanks. The last character of the line template masks them, so a template whose heading, lineTemplate or footing ends in spaces could still produce a matching golden receipt. I want an explicit check that does not go through rendering.

I'll loop over all six library indices, take each template with the driver flag false, and assert on each of the three texts. No text may end with a space, and none may contain a space directly before "\r\n". I'll stream the index into the failure message so a broken sample is easy to find. The paper-width checks stay in the same test. I'll rename the test and reword its comment so they cover both the trimming and the paper. The comment should also say why the golden receipts cannot show trailing blanks.